When an HTML-like file has no byte-order mark, its bytes are passed through exactly as read, even where they are not valid UTF-8. A title taken from such a file can then carry malformed UTF-8 into the generated page. Undecodable bytes should instead become U+FFFD, the way an ordinary UTF-8 decoder would produce them, so that extracted titles are always valid UTF-8. Valid multi-byte characters must still come out whole, including a character whose bytes happen to be split across two reads.

In TextPieceReader, the UTF-8 branch of the decoding step appends raw_ to the decoded text unchanged and then clears raw_. A stray byte such as 0xFF therefore goes straight into the title. The existing HtmlTitle test calls this behaviour "invalid UTF-8 kept as read". The UTF-16LE branch already keeps an odd trailing byte back until the next read. The UTF-8 branch needs the same care once I start validating: if I sanitize each chunk as it arrives, a valid character that straddles a read boundary would turn into one or more U+FFFD.

My plan is to pass the UTF-8 text through text::SanitizeUtf8, which I expect yields U+FFFD for invalid bytes. Before that, I split off a trailing incomplete sequence. A small helper looks back over at most the last four bytes, skips continuation bytes, and finds the lead byte. If the length the lead byte announces is greater than the number of bytes actually present, the sequence and everything after it stay in raw_ for the next round. At atEnd_ I take everything, so a truncated final sequence becomes U+FFFD rather than being lost. The helper only estimates length from the lead byte's high bits; a bad lead byte such as 0xF8 is simply held over and then sanitized once more data arrives, so this is harmless. A trailing run of more than three continuation bytes is taken whole and left for SanitizeUtf8 to reject. Holding the bytes back is better than sanitizing first and repairing afterwards, because U+FFFD cannot be undone.

The test for invalid bytes should change to expect U+FFFD. It should include a lone 0xC3 at the end of the title, which must not be held back forever; the '<' after it completes the chunk. I also want cases that put one to three bytes before "<title>" ahead of a four-byte emoji, shifting it by 0 through 3, so that reads split it at each possible boundary and it still decodes whole. The class comment needs updating to describe the new behaviour.